A run's check records a DAFF pattern by a digest of its file, but that digest comes from reading the file a second time, apart from the read that builds the pattern. If the file changes between the two reads, the check describes bytes the run never used. The pattern itself should carry the digest of exactly the bytes it was loaded from, and patterns that are not read from a file should carry none.

At present the check code gets a pattern's contents by calling PatternFileDigest on the pattern's name. That function stats the file, keeps a cache keyed on the path and checked against size and write time behind a static mutex, and otherwise rereads the file in chunks. Meanwhile LoadDirectivityPatternDAFF opens the file through DAFFReader::openFile on its own. These are two independent reads, so an edit in between, or an edit within the same second that leaves size and time unchanged, gives a digest that does not match what was loaded. I plan to read the file once into memory, pass those bytes to deserialize, and put the TextDigest of the same buffer into ContentsDigest on the TDirectivity. Then the check can use the pattern's field, and the cache, the mutex and the duplicated hashing helpers can go. TextDigest moves into its own header so the directivity code can include it. The move assignment must carry ContentsDigest, and FallbackFrom along with it, or the value is lost when a pattern is reassigned.

The test needs to pin three things down. First, the digest equals the TextDigest hash of the writer's bytes, formatted as 16 lowercase hex digits, which should match what HashText produces. Second, loading a changed file under the same name gives a different digest and leaves the first pattern's digest as it was. Third, an OMNI pattern keeps an empty digest. I write the changed file by scaling and offsetting every channel value so that its bytes really differ.